The simulated-unit tests check what the host receives by looking at raw reads: one read is assumed to be one packet, or, for the merged-packet fault, to stop at 64 bytes inside the second packet. That only holds on an idle machine. The program now frames packets from the byte stream, so a read may carry several packets or pieces of them. The tests should check each packet as the program's receive path frames it, plus any bytes before it that began no packet. That way they stay reliable under load and test what the program actually sees.

Today the tests in this file read through `HostSide::ReadChunk`. That is one read as the program's reader cuts it: at most 64 bytes, ended by 100 ms of silence. The assertions treat that chunk as the packet. The test for a host that connects after another left bytes unread expects the first chunk to be exactly `StatusPacketLength` long and to start with 'T'. The fault cases in `PacketFaultsDamageTheNextPacket` each get one chunk. The "no gap" case even pins that the read ends at 64 bytes, with the second packet's "T370" sitting at offset `StatusPacketLength`.

The receive path no longer works that way. The old chunk gate with its min and max lengths and the checksum on the last-but-one byte is gone. The program now splits each chunk into packets by their framing and holds a possible packet's start for the next chunk. So chunk boundaries stop being meaningful, and on a busy machine a chunk can hold parts of several packets. Tests that assert on chunk shape then fail by timing and no longer match what the program does. The helper now exposes `ReadFramed`. It runs the same `SplitPackets` the program uses over held plus new bytes and returns each packet with the refused bytes that came before it. I switch both tests to it.

Rather than rewriting each case's expectations around a packet, I give the case's `check` two arguments, `before` and `packet`. The faults really differ in where their damage lands. A bad checksum or a short packet is never framed as a packet, so the damage shows up in `before`. For bad checksum, `before` is `StatusPacketLength` bytes that fail `checksumRight`. For the short packet, `before` is exactly 'T', '3', '7'. In both cases the following good packet is the framed one, and I leave it unchecked. Rejected firmware and the non-digit run bit still produce a well-formed packet. There I assert `before` is empty and keep the field checks on the packet: "9K" at 53, a non-digit at 22, a correct checksum.

"No gap" changes meaning most. The old expectation described a reader artifact, not the unit. With framing, two packets that have no silence between them must still come out whole. So I assert an empty `before`, a packet of `StatusPacketLength`, and a correct checksum. That pins the property the new framing exists for. The late-host test likewise asserts that nothing refused precedes the first status, so the leftovers the first host left unread really were dropped, not framed into junk.

One edge I watch is the bad-checksum case. There the framed packet `ReadFramed` returns is the unit's next good one, and it is consumed. The "well again" check then reads the packet after that via `NextStatus`, which still works because `NextPacket` now reads through `ReadFramed` too. Held and refused bytes live in the `HostSide`, so each case's fresh host starts clean. Other tests that still call `ReadChunk` directly probably deserve a look for the same chunk-equals-packet assumption.